At startup, before the main window shows, the app primes every interface face at the sizes the first page uses. Each face it loads stays in memory for the life of the process, so it pays for faces the first screen never draws. Startup should prime only the rail's face and the faces the page shown first actually draws, without drawing late or dropping any.

Today Shell::start builds a chain of steps that primes each face from Theme::interfaceFaces(). After those steps come building the page and showing and drawing it. That list is fixed and does not depend on which page opens first or what it holds, so it loads faces the first frame may never use. I'll have Shell ask for a narrower list. It starts with MainWindow::railFace(). Only when the storage service and router both exist and the router's destination is todos does it add the faces the todos page reports for its first draw. It then passes the whole list through Theme::distinctFaces so each loaded face is primed once, with its order kept.

The todos page knows its own faces best, so it should say them itself rather than Shell guessing. An empty store gives the header faces plus the empty card. A store with to-dos gives a superset: both cards, the later section, the rows, and the past-week box. Working out exactly which parts a given day shows would mean sorting the day again before the window opens. To keep the reported faces honest, the page's sizes and fonts become shared constants. A test should draw the day through a paint engine that records text faces and check that each one is in the page's reported list. Symbol fonts are drawn as shapes, so the test leaves them out.